When a compound index has a damaged entry, walking records that share one key can silently go wrong: some records come back twice and others never, or the scan runs in the wrong order. A damaged index should be detected and reported, not walked as though it were valid.

Today leaf_forward and leaf_backward return whatever entry sits at the given position, whether it is in the same leaf or in a sibling. They never check it against the entry the walk just left. So if a damaged page gives record 2's slot to record 1 or to record 3, next() happily returns it. The key is the same and the walk stays inside the prefix, so nothing looks wrong. lower_bound has a similar blind spot: a damaged interior entry can steer the descent past earlier entries of the same key.

The cheapest invariant is that entries rise strictly, with equal keys ordered by rising record number. I'll pass the previous entry as an optional `after`/`before`, compare it with the stored key and recno, and throw IndexMismatch naming the record. IndexEntry keys may be shorter than key_length_, so I need them padded. To avoid allocating on every step of a walk, I'll keep a reusable buffer and pad only when the length differs. For lower_bound I'll step back one entry and require it to sort below the key padded with '\0', with recno 0. The backward step is allowed to find nothing at the start of the index. Tests should damage a root leaf's recnos and walk both forward and backward, in Shared and Exclusive modes. They should expect the correct sequence, probably after a rebuild is triggered.